The event stream from the API client has three gaps. A caller cannot pass query parameters when opening it, so a quorum watch cannot ask to start from an earlier sequence. A body that breaks off midway reports the same failure text as a stream that never opened. And the body is buffered without limit: if the service sends faster than the command reads, memory grows with no end, and an abandoned stream may keep its transfer alive so the command never exits. The stream should take a query, give a clear message when it breaks off, and hold only a bounded amount of unread body.

Today open_event_stream takes only a RequestPath. Its blocking job pushes every piece curl delivers into an unbounded channel, and it passes words_for("open Orvel event stream") for every failure. The head is handed back as soon as it arrives, but nothing limits how much unread body piles up. The quorum watch verb needs to resume from a sequence through a query like from_seq, so the path-only signature no longer fits.

The fix needs three things. First, the request gets a QueryPairs argument that defaults to empty, so existing callers stay unchanged, and it is passed into ApiRequest::query. Second, the failure words are split: "open Orvel event stream" for failing to open and "read the Tamsy event stream" for a body that breaks off. Third, the body goes into a bounded channel of kUnreadPieces entries, and the producer calls send_waiting so it blocks while the channel is full. Curl gives pieces of at most 16 KiB, so 256 of them is a few MiB. I prefer backpressure to dropping pieces or failing the stream: an event stream must stay in order and complete, and a slow reader is normal. The catch is that a blocked sender must wake when the receiver goes away. Otherwise the blocking pool keeps a job stuck forever and the runtime, which waits for blocking work, never shuts down. So send_waiting has to return false when the receiver is dropped, and the channel test checks exactly that. The EventStream doc comment should also say that dropping the body ends a waiting exchange.

Client tests need two fake-service features: a reply that closes the connection inside the body, and an endless chunked reply. The first test checks that the query arrives as "from_seq=-3" and that the broken-off body produces the read message. The second opens an endless stream and never reads it. It sleeps on the blocking pool for a while so the transfer fills the channel, then returns the status and lets the stream drop. It should finish with status 200 rather than hang.

Elsewhere, the watch command moves into its own module. quorum_not_owned becomes shared, and the dispatcher checks the id and passes from_seq through.